Parsing a meter reading that carries a large load archive is slow. Every lookup of an answer by key scans the whole answer list again, and the load profile alone asks for up to 128 indexed day entries, along with journals and other keys. Appending many new days also grows the load table one row at a time. I want a run over hundreds of archive answers to stay fast. The parsed results must not change: key lookups still ignore letter case, and a missing key still gives an empty answer.

Right now `Answer` and the journal helper both call `ctx.Answers.Values(key)`. That is a linear search of the string list on every call, probably case-insensitive. `ParseLoad` walks n from 127 down to 0 and looks up `LoadActive` by index each time, so the cost grows with both the number of answers and the number of keys asked for. The answers never change once `MakeParseContext` has built the context. I can index them once there, in a hash keyed by the lower-cased name, and send every lookup through one accessor on the context. I insert only when the key is not yet present, so the first entry for a key wins, which is probably what `Values` returns today. Lower-casing on both insert and lookup keeps case-insensitivity. Any other code that builds `TParseContext` by aggregate initialisation still needs a look, because the struct gains a member.

For the table, I count the new rows before the real loop inside `TTableUpdate` and call `Reserve` once. A day counts as new when `IncDay(ctx.MeterDate, -n + 1)` is later than the `lfDT` of the last row held, or later than 0 when the table is empty. Its size comes from the split answer. This count may run higher than the rows actually stored if some entries are later skipped. That only over-reserves, so I accept it and don't duplicate the parsing logic. I skip the `Reserve` call when the count is zero.

Tests should check that lookup ignores case, that the first of two duplicate keys wins, and that a missing key gives an empty string. They should also check that `ParseLoad` gives the same rows for an empty table, for days that overlap held rows, and for purely appended days.